Hit-testing images under the mouse is clumsy to use. The section, cell and table lookups report success as a bool and hand back the image and the point inside it through three reference parameters. Every caller has to declare and zero its own locals and then remember to check the flag before trusting them. The viewer's mouse-move and mouse-up handlers both carry this boilerplate. I want the lookup to give back the image and its offsets together, or clearly nothing, so callers cannot read stale values and the image, click and right-click events stay as they are.

Right now TSectionBase::ObjectAt and TCell::ObjectAtXY return a bool and fill an image pointer plus xOff and yOff by reference. In the viewer, PanelMouseMove declares those three locals just to feed the call in its else-if chain and then passes them to OnImageOver. PanelMouseUp keeps a separate found flag and, for the right-click parameters, checks both found and image != nullptr. Having two signals for one fact is the real smell: the values are only meaningful together, yet nothing ties them together.

I'll bundle the image and the two offsets into a small struct in the section base header and have every ObjectAt and ObjectAtXY return an optional of it. An empty optional means no hit. I prefer this over returning a bare pointer with offsets still as out-params, because that keeps the half-and-half shape. I also prefer it over returning a struct whose null Image means a miss, because optional makes the check explicit at the call site. TSection::ObjectAt returns nullopt whenever PtInObject yields null, so a hit should always carry an image. That is why I think the extra image != nullptr test in the right-click path can go. TSectionBase's default, TCell's loop over sections and ThtmlTable's caption and cell paths all need the new signature. The table's combined "cell && ..." return has to become an explicit null check. In the mouse-move chain I'll assign the optional inside the else-if condition so the cursor and event logic keep their order.

The existing text-section test that checks the bordered image's last column (Left + 39 hits, Left + 40 misses) should keep pinning the same boundary, now through the optional's truthiness. I'll need to update it and any other callers of the old signature elsewhere in the project.